The indexed PNG encoder uses two compression paths. Scale 1 goes through zlib at level 6 with a 4 KB window. Scales above 1 go through the project's own indexed deflate coder. Keeping both means the encoder holds a zlib stream, a spare rows buffer and two separate output bounds. Unscaled output can also differ in size and behaviour from scaled output. I want every indexed picture, including scale 1, encoded by the one in-house coder. Tiny pictures of one to a few pixels must still decode exactly. The goal is simpler code with one dependency fewer, and no loss in correctness.

At present `LoadIndexedPngEncoder` allocates a `z_stream` with `deflateInit2` at level 6, window bits 12 and memory level 8. It reserves a `rows` buffer of (side+1)*side bytes. It sizes `png` from the larger of `deflateBound` and, only when maxScale > 1, `IndexedDeflateBound`. `EncodeIndexedPngInto` then branches. At scale 1 it calls `DeflateIndexedRows`, which packs each row behind a filter-none byte into `encoder.rows` and hands the result to `DeflateRowsWhole` with the zlib stream. At other scales it calls `DeflateScaledIndexedRows`. `UnloadIndexedPngEncoder` has to tear the stream down.

The split was probably kept because the scaled coder only ever saw enlarged rows. Those rows compress as long runs and copies of the row above, so a generic matcher seemed wiser for scale 1. The scaled coder is gaining real match search: a hash over four bytes, chains, lazy matching, a 32K window, and per-row starts so only the changed middle of a row is searched. With that it should handle scale 1 as well as zlib does for pictures of this size. So I route everything through `DeflateScaledIndexedRows` with whatever scale is given, including 1. I drop the branch, `DeflateIndexedRows`, the filter-none and zlib-tuning constants, and the zlib include.

Once both paths are one, there is a single bound: `IndexedDeflateBound(width, height, scale)` plus the PNG overhead and palette. Load reserves with `ReserveIndexedDeflate` and `IndexedDeflateBound` at `maxScale` unconditionally, not only when maxScale > 1. I need to check that both functions behave sensibly at scale 1, since until now they were only called with larger scales. Encode no longer needs to check a null stream, and unload is just a reset. The `stream` and `rows` members of the encoder struct should go from the header too. That lives elsewhere and still needs a look, along with any build settings that link zlib only for this file.

The main edge case is tiny input. At scale 1 with width 1 to 3, and bits 1 to 4, a packed row is a byte or two. That is shorter than the shortest deflate match, so the coder must fall back to literals and not emit a broken copy. Another risk is a picture whose last rows are all palette entry 0, which could hide a bug in how trailing zero rows are sent. Reversing the fixture pixels avoids that, so the last rows carry real data. A one-colour picture should get 1 bit per pixel through `BitsFor` and still round-trip.

A test should sweep widths 1, 2, 3 and 5, colour counts 1, 2 and 5 (skipping counts above the pixel count), and scales 1, 2, 3, 4 and 9. For each combination it should encode through `EncodePicture` and decode with libpng. It should then compare against the reference RGBA encoding pixel for pixel, expecting zero differing pixels. The existing colour-count cases, which cover palettes of up to 256 entries and the switch to RGBA past that, should keep passing unchanged, since they now also exercise the in-house coder at scale 1.

I am giving up zlib's tuned level-6 matcher for unscaled output. Output sizes may shift, but these pictures are only a few kilobytes, and correctness is what the tests fix. Size can be watched separately.